An open contour of two elements, where the tool reaches the first side but the short last side's whole path lies within the first side's wall, is mishandled. Today both elements are kept. The walk then turns onto the short side's path and leaves the part's side, and the guard stops it with error 2069 (soak gen-019424). Such a short last side should be consumed, so that the walk cuts the first side to the open end.

For n == 2, MarkConsumedAnew keeps both elements (returns left 2) unless openEndOutOfReach holds for both, and marks both consumed only when the tool reaches neither. That is right when either side is long and both are genuinely cut. It fails when the first side is reachable and the last is not. In gen-019424, an R54.9 arc is followed by a 0.01 arc of R153 turning back along it, under a radius of 8. The small arc's path lies 5.5 inside the big arc's wall. The join takes the first crossing half-way along the big arc and runs round the small arc's whole R161 circle back onto the part's side. In a longer chain, a last element like this would already be consumed. So I'll treat this case the same way: mark element 1 with kConsumedMark, keep the high flag bits, and return left 1 with insideOut + 1. I'll only do this when the first is reachable and the last is not. The mirror case, where the first is out of reach and the last is reachable, stays as it is: both kept and the walk stops at the wall. The both-out case still consumes both.

In the InsideCornerLeadTest case table I'll add "sides of 20 and 3.0", expecting left 1. Only element 1 should carry the consumed mark, and the flag check should say so. I'll also add gen-019424 to KeptJobs as a job that must not refuse, so the full walk is pinned end to end.